The bit-string conversion functions carry cryptic abbreviated names (D2B, B2D, BinToByte). Their headers are also included by bare filename, with no directory. The conversions should get descriptive camelCase names, toBinaryDigits, fromBinaryDigits and byteFromBits, and includes should use directory-qualified paths. This makes call sites self-explanatory and makes each header's layer clear. Behaviour must not change.

The implementation file defines D2B for both int32_t and int16_t, and both forward to a shared binaryDigits template. It also defines B2D, which trims surrounding spaces and returns an optional int32_t, and BinToByte, which reads the first eight characters into a byte. I am only renaming them: D2B becomes toBinaryDigits, B2D becomes fromBinaryDigits, and BinToByte becomes byteFromBits. I also rename the parameter Dnum to value. The bodies stay untouched, so the int16_t overload, the trimming and the optional results keep exactly their current behaviour. The include becomes "core/bit_strings.h" to match the new directory-qualified style.

The header declarations probably need the same renames. Every caller needs updating too. That covers the number-conversion helpers, the mask command's binaryOctet, the unit tests and the fuzz target, including comments that mention the old names. The mask command's PrefixFromMask is becoming prefixFromMask, so its definition elsewhere needs checking. The existing tests already pin down the behaviour: the D2B and B2D tables, the eight-character byte cases, and the fuzz round-trip. They only need the new names and directory-qualified include paths, and then they should pass unchanged.